Remote scripts that drive the generator over the network need to read its current values: carrier, modulation, state and step. Today nothing fetches those values fresh on demand and waits for the specific reply. A query should send the generator's usual polling queries and return the reply the caller asked for. It should also bound the wait, so a script gets either the current value or a clear "no answer".

The Generator class already wraps the link with coroutine helpers such as readPreset, which awaits an answer. The regular poll sends four queries, pollCarrier, pollModulation, pollState and pollStep, 100 ms apart. A remote query needs the same sequence, started at once without the poll's first wait. It also needs the frame for one particular letter, and that frame has to be read after the query that produces it. Carrier replies come as F or W, modulation as A, state as M and step as S. So I map each query to the letters that answer it. For the matching query I call m_link.ask in place of sendCommand, and I hold the resulting task. Since a QCoro task starts right away, its timeout of `ms` counts from that query, and the remaining queries still go out 100 ms apart.

I await the held task at the end. If `letters` is empty, or matches no query, I return nullopt and still send all four queries. Only the first letter of `letters` chooses the query. The header needs a forward declaration of Frame. A test should pin several things: the four queries come out in order with the three gaps, the frame returned is one received after its query, a timeout gives nullopt, and an unknown letter gives nullopt.